When a batch opens many cards over TLS at once, every connection reads and parses the same files again: the CA file, the client certificate and the private key. With 64 cards that is 64 reads of identical files, which adds up on the way to a working line. These files should be read once and reused for as long as they stay unchanged. If a user replaces one while the program runs, the next connection should still pick up the new contents without a restart. Connections that already worked today must behave exactly as before.

Right now only the system's CA list is cached, in a function-local static inside SystemCas. Each startConnection then appends QSslCertificate::fromPath(settings.caFile) when the file exists. LoadIdentity resolves the settings and reads and parses the certificate and key files on every call. Nothing stops a batch of 64 cards from doing that work 64 times over, even though the files are the same for all of them.

I can't simply cache these in statics the way the system store is cached. Unlike the system store, these files can be rewritten while the program runs, by keygen or an installer, and a stale identity or CA would be worse than slow. So I key each cache on a stamp: the path, the last-modified time and the size, or an empty string when the file is missing. TrustedCas keeps the system list plus the CA file's certificates, and rebuilds them only when the stamp moves. A missing file stamps empty and gives the bare system list, the same as today. For the identity, I move the existing body to ReadIdentity and make LoadIdentity a wrapper. It stamps the certificate and the key together with the key's path and re-reads when that stamp differs. A single remembered entry is enough, because one program uses one setting. A changed path changes the stamp anyway.

There are two edge cases. First, I don't keep a failed result: if the cached identity carries a failure, the wrapper re-reads it. A user who fixes a broken file therefore doesn't have to touch it a second time for the fix to count. Second, a chmod on the key leaves the mtime and size alone, so the stamp misses it. Outside Windows I stat the key on every open that has a certificate, and if the group or other bits are set I hand the call back to ReadIdentity. That way its own checks give the answer rather than the cache. The statics are unguarded, so it still needs a look whether startConnection is ever called off the main thread. I believe it is not.

Callers don't change, since startConnection still calls LoadIdentity and now takes TrustedCas(settings.caFile) as its CA list. A test should pin down several things. Replacing the CA file or the client certificate between two opens must take effect on the second open. Removing the CA file must fall back to system CAs. A key whose mode is loosened after a successful open must fail on the next one. The bench gains a TLS run with client certificates in the configuration folder, to show what the reuse saves.